There is no check today that the sheets (Organize Clips, Locate Files, Session Tags, Audio Triage, Detect Hand Markers, Keyboard Shortcuts) stay readable when the appearance is switched between light and dark while one is open over the main window. A sheet can be left with text that no longer has enough contrast. We want a test that opens each sheet, switches the appearance either way, and finds every text still readable. Text that is drawn deliberately in or on the theme colour must not count against it, because no appearance changes that colour.

The rendered contrast checker works like this today. It renders the window and walks the enabled, visible child widgets, skipping any whose class name is in `skippedClasses`. It measures the text colour against the background. Text counts as primary, held to 4.5, when its colour is near one of the widget's own palette text roles. Otherwise it counts as secondary, held to 3. Reading the widget's palette is a problem: a style sheet writes its colour into that palette, so a faded or tinted label set through a sheet looks "primary" by its own palette. I want to compare against `QApplication::palette()` instead. That is the appearance's real text colour, which is probably what the new sheet test needs after `applyAppearance` swaps the palette.

Sheets also hold counts and notes written in the accent colour, and buttons that are white on it. These look the same in every appearance, so they are not what the test is about. Skipping by class name is too coarse for them, since they are ordinary labels and buttons. So I am widening the check in two ways. The skip list also matches a non-empty object name. A new `fixedColours` list drops any measure whose text or background is within 24 of one of those colours, the same tolerance `near` already uses for role matching. An empty object name must never match, hence the explicit guard. Both new parameters default to empty, so current callers keep working, and the header comment needs updating to match.

The test should loop over both appearance orders, light to dark and dark to light. For each sheet it opens the sheet, finds the visible direct child `QDialog`, waits for exposure, switches the appearance, and expects no shortfalls, passing the accent colour as fixed. Elsewhere, the export view's current-file label moves onto the shared secondary-text helper, so it is tinted in the way the checker classifies.